The global-lock death tests are switched on by NDEBUG, but the lock checks themselves no longer follow NDEBUG. In release builds with checks on, the ordered-lock death tests are skipped. A separate unconditional death test fails in any build that disables the checks. The tests should run exactly when the checks are compiled in.

The death-test block, starting with TakingAnEarlierLockStopsTheProgram, sits under #ifndef NDEBUG. Near the end of the file there is also ALockTakenOutOfOrderOrLeftUnheldStopsTheProgram. Its comment says the checks run in the builds the tests use, whatever NDEBUG says. It runs with no guard at all and expects "global lock 0 taken while lock 5 is held" after EnterGlobalLock(5) then EnterGlobalLock(0). It also expects "LeaveGlobalLock without a matching EnterGlobalLock" from a bare LeaveGlobalLock(3). So the file holds two contradicting assumptions. One set of tests vanishes in NDEBUG builds even when the checks are active. The other fails outright in a build where the checks are turned off, because a stray leave is then ignored and nothing dies.

I mean to guard the death-test block on the same switch the lock code uses, CORVANE_LOCK_CHECKS, rather than NDEBUG. I will then drop the unconditional test, since the guarded block probably already covers both messages. Before deleting it, I need to confirm that the guarded tests really check both the out-of-order message and the unmatched-leave message, so no coverage is lost. I also need to confirm the macro is always defined to 0 or 1, so that #if on it behaves as intended. The comment above the guard should say the checks follow their own switch and not NDEBUG.